This test file does not match what the project's code formatter produces with its current settings, so a format check flags it and any later edit picks up unrelated whitespace churn. I want the file brought in line with the formatter's output. Only layout should change: the parameterised fan-curve cases, their names and expected rows, and the scroll test's assertions and failure messages must stay exactly as they are. This matters because it keeps format checks clean and keeps future diffs to real changes.

At present the `INSTANTIATE_TEST_SUITE_P` call for `FanCurveTest` breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. The streamed failure message on the `ASSERT_EQ` in the scroll test also sits on its own continuation line. That layout probably comes from an older, narrower set of formatter rules. With the rules the project uses now, which probably allow a wider line and align arguments after the open bracket, the formatter puts `Rows, FanCurveTest,` on the macro's first line. It aligns the `::testing::Values` cases and the name-generating lambda under the first argument, and it fits the whole assertion, message included, on one line.

I want to run the formatter over the file rather than tidy it by hand or fence the block with formatter-off comments. Hand edits drift from what the tool produces, and the next run would change them again. Suppressing the formatter for this block would leave the one parameterised suite styled unlike everything else. Taking the tool's output as it is keeps the file stable under repeated runs. Other files in the project may need the same pass, and I should check that the formatter's settings really are the ones the check uses before I rely on its output.

Nothing here changes meaning, and I need to confirm that carefully. Every `CurveCase` has to keep its name, fan number, speed, nominal and expected row: from "AtNominalOnBaseline" through "ExtremeDifferenceDoesNotWrap" with its -32768 and 32767 values. None can be reordered or dropped. The lambda must still return `param.param.name`, so the generated test names stay the same. In the scroll test, the loops over columns from 28 up to `kNewest` and rows up to 227 stay as they are. So do the "column … row …" message text and the margin comparison.

No new test is needed, because no behaviour changes. What I check instead is that the parameterised suite still produces the same nine instances under the same names, and that both scroll and curve tests pass as before. Running the formatter again on the file should then report no further changes.